The invoice screens are now part of the billing program, and they also show up in the menu. But the window-definition tests still skip them. These screens are the selection window for invoicing, the invoice and line-item browses, and their two update forms. That leaves two gaps. First, nothing checks that their controls don't clash on keyboard accelerators. Second, nothing checks that their form fields map to the right column positions in the SPROM and SFAKT records. I want both checks to cover these windows too, so that a wrong field binding or a duplicate shortcut fails in CI instead of showing up later.

The test file already has two table-driven checks over window definitions. NoTwoReachableControlsShareAnAccelerator builds a vector of window-factory functions, instantiates each one, and collects the reachable controls to find duplicate accelerators. FormsRecallTheirFieldsByTheirPositionsInTheRecord lists update forms, each with a table id and pairs of field-use name and record position. It then checks that each field binds to that column. Today both lists stop at the pricing and debt windows: BrowseCeneWindow, UpdateCeneWindow and KreirajZaduzenjaWindow.

The invoicing windows are reachable now, because the GUI entry point registers an invoices menu next to the units, clauses and billing menus. The definitions live behind billing/kvd020_izbor_za_fakture.h, so I include that header here, as the entry point does. The windows are IzborZaFaktureWindow, BrowseSfaktWindow, BrowseSpromWindow, UpdateSpromWindow and UpdateSfaktWindow. I'm assuming the header exposes all five. If some are declared elsewhere, that still needs a check at build time.

I could write separate tests just for the invoicing module. I'd rather extend the existing tables. The checks are generic over a WindowDef, and one list of windows makes it obvious when a new screen is left out. Adding five entries means the brace-initialised list gets realigned, because the longer name IzborZaFaktureWindow widens the first column. That is a formatting-only change to the entries already there.

For the form mapping I take the positions from the record layouts. On UpdateSpromWindow, SIFRA sits at 5, then KOLICINA, CENA, UKUPNO and KOLONA in order through 9. SPROM rows carry several key columns ahead of the item fields, so the first form field starts at 5 rather than 2 as it does in CENE. On UpdateSfaktWindow the order is not monotonic. BROJSTANA is at 3 and SHKORISNIKA at 2, then ODRZAVANJE, STRUJA, VODA, OSTALO, DUG and UKUPNO run from 4 to 9. I list them in the form's field order and not the column order, because the test pairs names with positions, so either order works. What matters is that the flat position for each name matches the SFAKT layout. I need to confirm those positions against the table definitions, not guess them.

Edge cases: the selection and browse windows are not in the form list, since they have no update fields bound to a record. They only join the accelerator test. For that test, a browse that opens an update form probably makes the update form's controls reachable as well. Any shared accelerator across that chain would then fail the test. If it fails, the fix belongs in the window definitions, not in this test.

The demo fixture is changing at the same time. It now seeds one SKLAUZUL row, with clause texts the invoices print, and its row-count expectation now includes SKLAUZUL with 1. That is separate from this file, but it suggests invoice printing depends on the clause row. These tests only need to pin down that each new window instantiates, that accelerators stay unique within the reachable controls, and that every SPR and SFA field-use resolves to its listed record position.